The box blur source does not build on anything but x86-64. It includes the x86 intrinsics header without any condition and always sends windows with an exact FloorScale down the SSE2/AVX2 path, so an ARM build (or any non-x86 build) fails. The blur should build and run on every processor, using the portable path for all window sizes where the vector code cannot run, and produce the same pixels. It would also help to be able to force the portable path on x86-64 for testing and comparison.

Right now the file includes immintrin.h unconditionally. The comment above it says SSE2 is on every x86-64 processor and AVX2 code runs only where the processor reports it. BoxBlur sets small to floor.exact, and when it is true it sizes the work buffer from PaddedColumns as uint16_t lanes and calls BlurSmallWindow. That function and its helpers, such as BlurRowSixteenBit, are written with intrinsics. Other windows go to BlurAnyWindow with int32_t sums when the covered area times 255 fits in 0x7fffffff, and with long long sums otherwise. So the whole translation unit assumes x86-64, and the include is the first thing to break on other targets.

The fix is to gate the vector code at compile time. I want one macro, QF_BLUR_SIMD, set to 1 only when __x86_64__ is defined and QF_NO_SIMD is not. The include goes inside that guard, and so does the whole run from the 16-bit small-window comment down through BlurSmallWindow. I could check for intrinsics piece by piece, or write a scalar version of the 16-bit path. But BlurAnyWindow already handles every window. The 16-bit code is only an optimization, so on other targets it is better to drop it than to maintain a second copy. The QF_NO_SIMD escape also lets x86 builds run the portable path, which is useful for checking that the two paths give the same pixels.

In BoxBlur, small becomes a const bool equal to floor.exact under SIMD and false otherwise. The workBytes expression can no longer mention PaddedColumns when the helper is compiled out, presumably because it sits in the guarded region or is only meaningful there. So I compute the narrow or wide size first and override it with the uint16_t size only under the guard. The call to BlurSmallWindow also has to sit inside an #if. The if/else chain gets braces so that its structure stays valid when the body of the small branch is empty. Since small is false without SIMD, that empty branch is never taken.

A few edge cases. With SIMD off, an exact window now goes through the narrow or wide BlurAnyWindow depending on covered, which is correct for any d. The allocation failure path and the frees stay as they are. allChannels is then used only by the small path. Without SIMD it is still read by nothing else in BoxBlur, so I should check that it does not trigger an unused-parameter warning. A floor value that is used only for the small path may also go unused. Other files probably include this module's header or call into the SIMD helpers, and they still need a look to make sure they compile without it.

For tests, I want to build with QF_NO_SIMD on x86-64 and compare the output byte for byte against the SIMD build. The comparison should cover exact windows (d up to 45), both narrow and wide non-exact windows, odd widths, and the allChannels setting both on and off. A cross-compile for a non-x86 target should also be in CI so the include cannot regress.